When the removal test of older duplicate packages fails, the error names rpm as the program that ended badly, though the test is really run through the installer's helper. It also always asks the user to try again later. The message should name the program that actually ran. It should ask for a later retry only when the output shows rpm's database was locked, so that users are not sent to retry failures that a retry cannot fix.

Today RpmRecovery::dependentsIn reads the removal test's output and its exit status. When it cannot read them as a list of dependents, it throws error(4, 2, 2, 2). The message is built from err_exec_non_zero with SystemPackageTools::rpm fixed as the program, then err_exec_cmd with the shown command, then every output line. The test is run through a helper, something like dnf_install --test-remove with options on stdin, so naming rpm misleads. The retry of 2 also makes every such failure say "try again later", even a plain refusal that will fail the same way again.

I'll add a program parameter to dependentsIn, fed from test.program in installedOlderDuplicates, and use it in err_exec_non_zero. While collecting the output lines I'll check whether any contains SystemPackageTools::rpmLocked. The retry value is then 2 when one does and 1 otherwise. The other error arguments stay as they are. I'm keying on the output rather than the exit status because the status alone can't tell a lock apart from any other failure. Any other callers of dependentsIn need a look so they pass the program too. YumConfigurator::RemovalTest probably has to carry the program. The test should use a helper path and a helper-style command, and check that the text contains both the command and err_exec_non_zero with the helper and the status. It should check that retry() is 2 only for the "the database locked" case, and that error_rep_again appears in userText() only then.